Today an update, restore or uninstall refuses to write npm's records whenever any of npm's files in the profile cannot be read, whatever the reason. Only a file that npm still reads, but that is too large for us to read, should block the change. A file npm cannot read either should not hold the operation back.

At present, make_records_follow calls unreadable_npm_file for every change except put_back. It fails with a Json error if any of kNpmProfileFiles exists but does not load, whether the file is over kNpmFileLimit or fails for some other reason. The reason for refusing is that npm reads such a file all the same, so its next install undoes the change. That reason only holds for the oversized case. A file that fails for another reason is probably one npm cannot use either, so writing the records around it leaves nothing for npm to undo.

I'll add oversized_npm_file, which returns the first profile file that is a regular file over the limit, according to is_over_limit. A missing file does not count. make_records_follow will check that instead. I'll pull the "大于 N MiB" text out into over_limit_text, so the new error and unreadable_npm_file give the same wording. unreadable_npm_file stays for its other callers, and I'll move the "npm reads it anyway" note onto the new function. The comments on apply_records_journal and records_not_written need updating to say "too large to read".

Tests should pin down three things. An oversized file still gives the Json error and keeps the journal. A file that is unreadable for other reasons no longer blocks the change. A missing file blocks nothing.